Choosing a window and then, quickly, another one in the same application can leave the wrong window in front. A delayed second raise from the first choice fires after the second choice and pulls the earlier window back over it. The most recent choice should stay in front.

Today focusWindow schedules a second raise some time after the first one, so that the chosen window comes back to the front even if the application reorders its windows. The existing test, TheSecondRaiseComesBackToTheChosenWindow, covers this. Nothing cancels that timer, though. If the user picks notes and then mainDocument within the delay, the raise still pending for notes fires and puts notes in front again. I want each new choice to cancel every raise still pending before it does anything else. I do this at the very top of focusWindow, before the check for a terminated app. An aborted choice should still cancel stale raises; the old target is no longer what the user wants either way. The service probably has to keep the scheduler handles it creates in pendingRaises, and where it schedules them still needs a look.

The test picks notes, advances the clock 10 ms, then picks mainDocument and checks that mainDocument is in front. It then steps the clock in 5 ms increments through both raise deadlines and asserts at each step that mainDocument stays in front.